When a run is profiled, every value has to come to the profile as text, even for columns the generator could draw straight as bytes. That wastes work on the hot path. Profile records should carry those bytes as they stand. The profile and the written file must stay exactly as they are now.

AppendValueRecords today writes one record per column in AWritten, using each column's rtl::StringView from AValues and ANulls to mark nulls. It gives each value a length in front and carries the text in UTF-8. A column drawn as bytes has empty text, so the profile sink would record an empty value. I will add an optional pointer, AHeld, indexed by column. Where a column's entry has data, those bytes are copied as they stand in place of the empty text. I give it a null default so existing callers keep compiling and behave as before. I also include string_view for it.

Edge cases: a held entry with no data has to fall back to the text path. A null column has to stay a null record (kNullRecordLength), whatever AHeld holds for it. I put AHeld last to keep the argument order stable.

The profile format needs ByteColumns and AppendRowBytes to pass the held values through. The test should check UTF-8 across ASCII runs, multi-byte characters, a lone surrogate mapped to U+FFFD, and held bytes replacing empty text. It should also check that profiles from the list-only, delimited and JSON Lines runs are identical, and that the profiled file is byte-for-byte the same as an unprofiled one.